When an RSS 2.0 feed has an empty link element on the channel or on an item, opening and saving it loses that fact. The saved file should keep an empty link where the source had one, and should not invent one where the source had none. This keeps round trips faithful.

Right now readRss2File calls xml.getLink on the channel node and on each item node and ignores the result. Afterwards an empty m_link means the same thing whether the element was missing or present but blank. The writers in the other files are being changed to emit the link only when writesField agrees, given the value and m_kept. For that to work, the reader has to record the "present but empty" case. So I check getLink's return value, and when it reports the element was found but m_link is empty, I call m_kept.noteHeldEmpty("link") on the channel or item. I am assuming a true return means the element exists. That needs a look in the XML data class.

I could make m_link carry a sentinel value instead, but that would leak into every consumer of the string. Recording the fact beside the field in m_kept leaves m_link's meaning alone. The RDF reader gets the same treatment for the channel and each item, and the podcast reader gets it for the channel link. Tests should cover three cases for both channel and item: a blank link is kept on save, a missing link stays missing, and a non-empty link is unchanged.